The analysis command prints messages that quote user-typed arguments (page names, menu entries, block names and nodes, --size, --upload, the picture path) and text from the server or the system (page ids, failure reasons, upload results, file errors, the home directory). Any of these can carry escape sequences or other control characters, which reach the terminal raw and can move the cursor, clear or recolour the screen, or fake output. Every quoted value should come out inert while ordinary text, including Chinese labels, stays readable, and reasons that span lines should keep their line breaks. The other commands need the same treatment.

Right now every diagnostic in the analysis command does a plain fprintf or printf of a c_str(). That covers ParseArgs complaining about --size and --upload, OpenPanel and RunAnalysis naming a page and its GetPage().id, ResolvePage echoing args.page and listing every page with its menu labels, the block-node messages, the download failure reason, the upload report, the save error, and the final summary line. ShowProgress also writes the download title straight after a carriage return. Whatever bytes a user typed or a server sent go to the terminal unchanged.

The cause is simple. These strings come from outside the program, and nothing between reading them and printing them removes control characters. A node name or failure reason with an ESC byte in it is read by the terminal as a command. Checking each argument when it is parsed would not help much, because most of the risky text, such as server failure reasons, page ids, menu labels and imgUrl, never goes through ParseArgs. So I clean the text at the point where it is printed. I use one shared header included by this command and the others (competition, the interactive session, logon), so they all handle it the same way.

Two kinds of text need different handling. A name, path, id or label is one line, and a newline inside it is as suspect as an escape, so those get the one-line form. The `why` from CheckReplaceable and the `error` from SavePicture are explanations that may fairly run over several lines, so they get the lines form, which keeps line breaks and neutralises the rest. The format strings themselves, with the literal `\r` in ShowProgress and the trailing `\n`, stay outside the cleaned text and still work as before.

A few details need care. In ShowProgress, sscanf still reads the percentage from the raw title before anything is cleaned, so parsing is unaffected. Only the shown text changes, and the ternary between the "完成" literal and `title` now gives a std::string. The `%-24s` padding counts bytes of the cleaned result, as it did before. In ResolvePage I clean each assembled listing line whole, prefix included, which does no harm. For the upload success line, the path from Quillon::Path::Make is built from the raw `args.upload`, which is what the file system needs, and only the printed result is cleaned, along with the part of `outcome` after the success prefix. session.home is cleaned too where it appears in the failed-requests hint, because an environment-derived path is also outside text.

Beyond this file, the same wrapping goes into the competition command's messages, the session's block, securities and index replies and its progress bar, and the logon failure message and indicator lookups. Multi-line problem texts there, such as ChoiceProblem and LogonFailureMessage, get the lines form.

A test should pass a page or node name holding an ESC sequence and a bare carriage return, and check that stderr has no raw control bytes while the visible name can still be recognised. It should check that a multi-line save error keeps its newlines but loses embedded escapes, that ordinary UTF-8 Chinese labels in the page listing come out byte-for-byte unchanged, and that the progress line still starts with its carriage return and shows the right percentage.